Every command-registration function (field, find, species-list, cursor and grid commands) starts by declaring the same local `add` lambda. The lambda wraps a `Status(Session&)` handler so that it fits the dispatcher's `(Session&, const CommandEntry&)` signature. This boilerplate is copied into each file. Registering a handler that ignores the entry should be possible by calling the dispatcher directly, so the registration code stays short and consistent across files.

Today `addFieldCommands` builds a local `add` lambda. It takes a number and a `std::function<Status(Session&)>`, then calls `d.add` with a closure that drops the `CommandEntry` and calls the stored handler. The find, species-list, cursor and grid registrars each carry an identical copy. The cause is that `Dispatcher::add` accepts only the two-argument handler form. I don't want to keep the per-file lambda or move it into a shared free helper. The cleaner fix is for `Dispatcher` itself to accept a session-only handler, probably through an overload of `add`, and adapt it internally. Then every call site can write `d.add(kInsertText, insertText)` and the like.

The overload has to resolve cleanly for plain function names such as `insertText` and `listDoubles`, and for capturing lambdas like the cursor ones that capture `rows` or `key`. It also must not become ambiguous with the existing `(Session&, const CommandEntry&)` form. I need to check how that form is declared before deciding whether a constrained template or a separate `std::function` parameter works best. `addUnnumbered` keeps its two-argument lambdas and needs no change. A test should register a one-argument handler and a two-argument handler on a `Dispatcher`, dispatch each by number, and confirm that the right one runs and that its returned `Status` comes back unchanged.